The assistant settings dialog lets a key go where the user did not mean it to. The typed key stays in the box when the provider is switched, so a key typed for one provider can end up saved for the other. Saving also accepts, without a word, an endpoint that is really the other provider's address, which then receives this provider's key. The key should belong to the provider it was typed for, as the endpoint already does. Saving such an endpoint should first ask the user, and go ahead only on a yes, since a gateway serving both providers is a legitimate case.

Today `onProviderIndexChanged` keeps a per-provider endpoint in `m_endpoints`: the old provider's endpoint is stored and the new provider's is restored. The key gets no such handling, so `m_key` survives the switch. `saveCore` is synchronous. It checks the settings, requires a typed key unless one is already saved, writes the store, stores the typed key under `provider()`, and clears the box. Nothing checks the endpoint against the other provider. The service's `refuseOtherProvidersEndpoint` can already tell when a target matches the other provider's endpoint and not its own, but it only throws.

The key part is simple. I can mirror the endpoint handling with an `m_keys` map: put `m_key` under the old provider and `take` the new provider's. Taking rather than reading means a stashed key does not linger once it is back in the box.

For the endpoint I could call `refuseOtherProvidersEndpoint` at save time and show its message. That would block the gateway case outright, though. What I want is a question. So the service should expose the check as a query, `otherProviderAt`, returning the other provider or nothing. `refuseOtherProvidersEndpoint` can then be built on it, and `askAsync` calls it before sending. Asking needs a dialog, and the dialog is modal and asynchronous. So `saveCore` becomes `saveCoreAsync` returning `QCoro::Task<bool>`, `save` becomes `saveAsync`, and `saveCommand` becomes an `AsyncRelayCommand`. `testAsync` awaits the same save first. The question comes from an `IDialogService` passed into the constructor. It defaults to null, and with no service the answer is no, so existing callers keep compiling and never save such an endpoint silently.

The awaited question brings several edge cases with it. The window can close while the question is open. I hold `m_service` and `m_dialogs` in locals, keep a `QPointer` to this object, and return false at once if it is gone after the wait. The user can also switch providers while the question is up. So everything that gets saved is fixed before the wait: the chosen provider, its name, the trimmed typed key, and the checked settings. After saving, I clear the box only if `provider()` is still the chosen one. Otherwise I drop that provider's entry from `m_keys`, because the stashed copy is now saved. If `confirmAsync` throws, the error text is shown and the answer counts as no. `isBusy` goes on while asking and comes off afterwards, but only once I know the object still exists. `saveAsync` emits `saved` through the guarded pointer, and only on success.

Outside this file, the header needs the new signatures, the `AsyncRelayCommand` property type and updated comments. `AssistantSettingsWindow::show` has to build a `DialogService` whose owner window is the dialog itself. That window exists only after `showDialog` returns, so I give the service a lambda over a shared `QPointer` that gets filled in afterwards. The QML side probably binds `saveCommand` the same way for both command types, but that still needs a look. The service's old `isSameEndpoint` moves into a shared endpoint comparison so both paths use the same rule.

Tests should cover the following. Switching providers keeps each provider's typed key separate and brings it back on return. Saving with the other provider's endpoint asks, saves on yes and saves nothing on no. A null dialog service saves nothing in that case and writes no key. A provider switch during the question still stores the key under the provider it was typed for, and leaves the box as the user now sees it. A thrown confirmation shows an error and saves nothing. `saved` fires only after a successful save, and `testAsync` stops if the save is declined.